In the test harness that drives the core through a scripted device library, a Stop with hold (or a Start and Stop sent together) can be misjudged. The library may have answered "absent" while the Stop was on its way. That answer could have been taken in before or after the Stop, yet the harness treats the hold as surely set. It then flags an iris unit "not connected in time" that was in fact free to connect, or misses a real fault. The harness should treat such a hold as unknown. Its failure message should also report both devices' DeviceStatus words.

Today `Stop` calls `StopDeviceCallback` and then `NoteHold`. `NoteHold` does a round trip through `core_->GetDeviceURI` so that any ask already under way is taken in first. It then sets `absentMark_` to the library's probe count and records the hold. From that mark on, only later answers of absence count as the device seen absent. The trouble is the span between the moment the Stop is sent and the moment `NoteHold` takes its count. An "absent" answer in that span is never looked at. The mark is set past it. Yet the core may have taken it in after the Stop, releasing the hold, or before it, leaving the hold in force. Recording `Hold::Yes` regardless makes the harness sure of something it cannot know.

The fix is to count the library's asks before the Stop as well as after. I take a settled count first, with the same `GetDeviceURI` round trip so that an ask under way is finished. Then I send the Stop and take a second settled count. If any answer from `before` up to `after` says the device is absent, a hold that would have been Yes becomes `Hold::Unknown`. A hold of No stays No, since absence changes nothing there. I could have moved the mark back to `before` and kept Yes. But then a pre-Stop absence would be read as a release that may never have happened. Unknown is the honest state, and `StartAndStop` already uses it for exactly this kind of ordering doubt.

To support this I split the round trip out into a helper, `SettledAsks`, that returns the count. `NoteHold` takes a `before` count as a parameter. I generalise `AbsentSince` into `AbsentBetween`, which takes a from and to range and clamps to the probe list size. `AbsentSince` stays as a thin wrapper that passes `SIZE_MAX`, so its callers don't change. That needs `<cstdint>` for `SIZE_MAX`. `StartAndStop` gets the same before count. Its hold with hold set is already Unknown, so there the change only keeps the mark consistent. The doc comment on `AbsentBetween` has to describe the half-open range.

Edge cases follow from the bounds. The range is half-open: `from` inclusive, `to` exclusive. Answers at index `after` and beyond are left for `AbsentSince` from the new mark, so none is counted twice. A `to` above the list size is clamped by the `i < probes.size()` test. If no asks happen between the two counts, the range is empty and the hold stays as asked. The modality 0 hold path that follows in `Stop` is unchanged, since it runs after `NoteHold`.

Separately, the "not connected within … ms of its return" note for a late iris unit is hard to diagnose as it stands. I append the DeviceStatus words of the scanner and the iris unit, read through `Status(0)` and `Status(1)`, so a failure shows what the core believed about each device.

A test should script the library to answer absent for the iris modality on an ask that falls between the Stop with hold and the settled count after it. It should then check that the harness does not report the iris unit late when it is later not connected. A second test should leave the absence outside that window, before the first count or after the second, and confirm the hold is still treated as Yes or as released, as before.